Today zorban_initsave takes whatever its single argument is as the dat folder. Running "zorban_initsave --help" therefore creates a ./--help/ directory and writes save files into it, and any mistyped option does the same. Options should be recognised instead: --help should print usage and exit successfully, an unknown option or a missing folder should report a usage error with exit status 2, and no folder should be created in those cases.

At the moment main only checks that argc is exactly 2, prints a usage line with fprintf and returns 2 otherwise, and then treats argv[1] as datDir. It calls fs::create_directories on that path without checking it, so an option-looking argument turns into a directory. The project already has base::ProgramOptions, and using it here is better than adding a hand-written "starts with a dash" test to this one tool. It gives the same --help and usage handling the other programs probably have, and its parse either returns an exit code for help or a bad option, or lets me go on. I declare one file operand, DAT_FOLDER. Because the count can still come back as zero, I check files().size() myself and return kExitUsage along with the usage text.

A test should run the binary from inside a temporary game folder with --help, --bogus and no arguments. It should expect exit status 0, 2 and 2, and it should check that no --help or --bogus directory was created there.